On a terminal, the live station table puts the stage column in the middle at a fixed width of 44 characters, so long failure text is cut short. If the row were allowed to wrap instead, the redraw would drift out of place. Show as much of each slot's stage as the terminal's width allows, without breaking the redraw.

Today DrawTable prints every slot row as slot, port, then stage padded and cut at 44, then time and done. That hides most of a failure message even when the terminal has plenty of room. The redraw moves up by drawn_lines, so a row that wraps would throw the table out of place. I will move the stage to the end of the row and cut it at the terminal's width. For that the POSIX platform file needs a TerminalWidth call. It asks TIOCGWINSZ on standard output and falls back to 80 when the ioctl fails or reports zero columns. I also declare it in the platform header, and the Windows side probably needs its own version.

The row is then built as a head of slot, port, time and done. The stage takes whatever room is left, keeping one column spare so the cursor never lands in the last column. When the room is negative it clamps to zero. The header line moves the stage column last to match. In the same pass, PortNumberDevice goes away, because ReadPort now resolves the device through PortDevicePath. That makes it dead code here, and I drop its declaration and header comment with it. A test should check the fallback to 80 and that no row ever exceeds width minus one.